When an icon file puts a larger compressed picture into an element meant for a smaller size, for example a 256-pixel JPEG 2000 image in the 128-pixel slot, the opened icon keeps the oversized picture. The picture should be held at the size the element stands for, with its colours and transparency mask still correct.

At the moment iconObject::AlphaDataOpen decodes PNG or JPEG 2000 bytes at the image's full size. It refuses anything wider or taller than kMaxDecodedSide, and otherwise returns a Picture of exactly the decoded size. A caller that knows the element's intended side has no way to pass it in, so an oversized picture stays oversized. I will add a wantedSide argument that defaults to 0, so existing callers keep their behaviour. I will also pass it on to Jpeg2000Codec::decode as a target side, which should let that decoder work at a lower resolution level instead of producing the full image.

After the kMaxDecodedSide check, any image still larger than wantedSide on either axis is scaled with KeepAspectRatio and smooth filtering. I scale in ARGB32_Premultiplied form, because scaling the plain ARGB form would let the colour of fully transparent pixels bleed into the opaque edges. Afterwards I convert back to ARGB32 or RGB32, depending on whether the image had alpha, so the existing mask path runs as before. Images at or below wantedSide are left alone. A test should open a 256-pixel JPEG 2000 in an ic07 element and check that the result is 128×128, that the opaque colour is kept, and that the mask is 0 where the picture is opaque and 255 in the clear half. The callers that hand over the element's side still need a look.